The JPEG codec source does not match the project's formatting rules, and neither do several other sources: imaging converters, the DICOM header buffering, the network N-GET/N-SET response readers, the network decoder and the RLE codec. Trailing comments are padded with extra spaces so they line up. Some signatures are wrapped even though they would fit on one line. Some long expressions are broken at the wrong place. The sources should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the trailing comments on the JpegMemDest and JpegMemSource members are padded with several spaces to line them up in a column. The formatter wants a single space before each trailing comment. The JpegDecodeBuild signature is split across two lines even though it fits within the line limit. The rowSamples initializer breaks after the equals sign, but the formatter's style puts the break before the multiplication operator and indents the continuation under the first operand. Other files show the same pattern: MapPixels and ReorderRgb24 templates get their declarations joined onto one line, wrapped parameter lists are merged, and the long boolean condition in NetDecoder::Sequence breaks before the `||`. So I am running the formatter over every affected source, not hand-editing one file, and none of it is a logic change.

I am deliberately not reworking anything else while I am in here, for example JpegDecodeBuild's size check or the ERREXIT path. Mixing semantic edits into a formatting pass would hide them in review. The only edits are to whitespace and line breaks. Tokens, comment text and expression order stay exactly as they are, including the static_cast widening in rowSamples and the multiplication order feeding the needed computation.

The edge case to watch is the formatter reflowing something in a way that changes meaning. That cannot happen to C++ tokens through whitespace alone, but macros and comments deserve a glance, and these comments keep their text. To verify, I compare the object code before and after, or at least rebuild and run the existing codec tests: JPEG encode/decode round trips, the buffer-too-small rejection, and RLE decoding. Their results should be identical. A formatter check in CI would stop this from drifting again.